When a game sets a game object's position for one particular listener, the engine ignores which listener it was meant for. A sound placed at that game object is always heard at the object's stored coordinates, as though the position were its own. It should instead be heard just in front of the listener it was given for, so that per-listener positions behave as callers expect. Positions set without naming a listener, sounds on a path, and sounds positioned some other way must still be heard where they are. The default for setting a position should keep that behaviour.

The registered object already records which listener its positions were given for. The index sits in bits 3 to 7 of m_positionBits, and the default is 31. The only reader is a test probe, though. Positioned() in the speaker-volume code works out the emitter position in one expression: the path position if the voice is on a path, otherwise the object's positions if it has any, otherwise a default at the origin facing +z. It never looks at the listener index, so a position given for listener 0 is treated the same as the object's own position. That is the bug.

I will move the choice of emitter position into a small helper that returns how many positions there are and points at them. The order stays the same: a path wins first, and a missing object gives the single default. Next comes the new branch. When positioningType is SxPositioning_GameObject and the object's listener index is below SxMaxListeners, I build one position on the stack, offset 0.001 along that listener's front from its position and oriented back toward it. Only otherwise do I fall back to the object's positions and count, using at least one. Putting this in a helper keeps Positioned() readable and makes the lifetime of the in-front position explicit, because the caller owns it.

The value 31 needs a name, so I will add kOwnPositions on CSxRegisteredObj. I will use it for the default of m_positionBits and as the default listener argument of the engine's SetPosition. It also needs a public PositionListener() accessor, and the probe's copy can go. The default has to change because today SetPosition defaults to listener 0. Under the new rule that default would place every ordinary sound right at the first listener's ears. It now defaults to kOwnPositions, and the header comment needs to explain that a listener index gives the position for that listener alone.

There are some edge cases. Any index of SxMaxListeners or above, which includes 31, means the object's own positions. A 5-bit index can hold values that are not real listeners, so the bound check prevents reading past the listener table. Other positioning types ignore the listener index completely. A path still overrides everything, including when it keeps to the first listener. I use an offset of 0.001 rather than zero so the distance and direction stay well defined. I also need to check that the listener front vectors are normalised, or the offset will not be exactly 0.001.

Existing tests call SetPositions(..., 1, 0, 0) and mean "the object is here". That now means "for listener 0", so those calls in the speaker-volume and bus-mix tests must pass kOwnPositions instead. I should look for other callers in the project that pass 0 for the listener and expect the old behaviour. The registry test can switch from the probe to PositionListener().

The new test should set listener 1 ten units to the left of listener 0, facing the same way, with listener 0 doing the hearing. It then places the object at (10, 0, 0) and checks distance and panning for five cases. With its own positions, the sound is at distance 10 and on the right. Given for listener 0, it is at distance 0.001 and centred. Given for listener 1, it is at distance 10 and on the left. Given for index 20, it is at distance 10 and on the right. Positioned with type 1, it is also at distance 10 and on the right. Together these cover the branch, the bound, and the positioning-type gate.